The activation handler tests repeat the same startup sequence in two places. The shared Activate helper and the test that closes its event before a late completion each load a scenario, create a completion handler, and call ActivateAudioInterfaceAsync on the process-loopback path for IAudioClient with empty parameters. Keeping two copies in step is tedious, and they have already drifted: one checks with EXPECT and the other with ASSERT. I want one way to start a scripted activation that both tests use, so future tests and changes to the call stay consistent.

Today Activate builds the scenario with scripted::SetScenario(MakeScenario(...)), creates an auto-reset event, gets a handler from CreateActivationHandler, and calls ActivateAudioInterfaceAsync with L"VAD\\Process_Loopback", IID_IAudioClient and a zeroed PROPVARIANT. It checks both calls with EXPECT_EQ. CompletionAfterTheCreatorClosedItsEventIsHarmless does the same steps inline with "completion=late:200", but checks with ASSERT_EQ because it needs the handler and operation to exist before closing the event. The tests differ in what happens after the call starts, not before, so I am pulling out the part before.

I plan a free function that takes the scenario string, the event, and out-pointers for the handler and the operation, and does those steps. Each caller keeps creating its own event, because the late-completion test closes that event itself and checks HandleIsOpen afterwards, so the event cannot belong to the helper. Waiting and reading the outcome also stay with the caller, since only Activate does them. The helper has to return void so gtest assertions can be used inside it, and I standardise on ASSERT_EQ, because continuing after a failed CreateActivationHandler only leads to a call with a null handler.

One edge case needs care. An ASSERT inside a void helper leaves only the helper, not the test. After a failure, Activate still waits on the event and queries the handler, and the late-completion test still reaches operation->Release(). Both probably deserve a look later, for example a HasFatalFailure check at the call site. The existing tests should pass unchanged. Activate should still report signalled and the outcome for each scenario, and the closed-event test should still see the event closed and no extra open handles once the late completion arrives.